A sound card's capture input can only be reached through an internal buffer type that the public header merely forward-declares, so users of the library cannot record anything without reaching into internals. When a card fails to open, the reason is never passed back to the caller. There is also no way to exercise the mixing engine without a real sound card and its own timing. Callers need a plain way to start, stop and read recorded PCM, and to get the card's failure reason. Tests need a card they drive themselves, frame by frame, deterministically.

Right now InputDevice offers only its name and GetCaptureBuffer, which hands back an InputBuffer pointer. The header only forward-declares InputBuffer, so any outside caller holds an opaque pointer it cannot use. OutputDevice has setters and getters for format and speed offset and a getter for sub-channel labels, but nothing that reports why a card failed. Inside, DeviceCore already keeps a lastError string: EnsureStarted fills it from the backend's reason, or uses "The device could not be opened." when the backend gives none, and clears it on success. AddGroup sets it when every slot is taken. The information exists; the public API just does not expose it.

For capture, I want the internal type gone from the public header. InputDevice gets StartCapture, StopCapture and IsCapturing, plus GetCaptureBytesAvailable and ReadCapture, which work in whole frames, and GetWaveFormat for the 16-bit interleaved format. A failed StartCapture returns false and leaves its reason in GetLastError. The card's callback fills a ring and a single thread reads from it. With the forward declaration of InputBuffer removed, callers that use GetCaptureBuffer probably need updating, and so does the implementation behind InputDevice::Impl.

For tests, I could have written a fake backend that runs its own thread. But that brings timing back into the test, which is exactly what makes tests flaky. DeviceCore already handles a card with no backend: EnsureStarted marks it started and "the test calls Render". So ManualOutputClock just exposes that. Advance calls Render on the calling thread and returns the mixed samples. The buffer stays valid until the next Advance, and only one thread may call at a time. Render already splits any frame count into blocks of at most kMaxBlock, so Advance can accept any count. Render bumps callbackSeq just as a real card's callback does, so RemoveGroup still waits correctly if a group is detached during an Advance.

AddManualDevice covers the edge cases. DeviceCore forces channels to 2 or 4, so the manager should return null for any other channel count rather than quietly clamping it. It should also return null for a rate outside 8000..192000. The manager owns the device. It has to be added before the first group is created, because the first-start assignments (AssignmentsStored / MarkAssignmentsStored) would otherwise leave it out. I also document that SetWaveFormat's new rate applies only while the card is not open, that the speed offset is a percent added to every group's rate within -10 to 10, and that sub-channel labels start at sub-channel 1. LoadOutputModule's comment now says it returns false without reporting anything when the file is not a module.

Tests should pin down several things. Advance with more than kMaxBlock frames returns frames × GetChannels() samples, and GetFramesRendered adds up across calls. AddManualDevice rejects 3 channels and rates just outside the bounds. A manual card's GetLastError is empty once it has started. A group created after the manual device is added plays through it with the expected mix. On the capture side, ReadCapture and GetCaptureBytesAvailable always give multiples of the frame size, and a failed StartCapture leaves a non-empty GetLastError.